The export-coverage check still lists only the register, GPIO and device-allocation entry points. The library now also implements the board-command, frame-transfer and bit-plane timing exports, and the check should recognize them. Otherwise those functions are not covered when the check compares the set against the library's defined dynamic symbols.

kImplementedExports is the set of export names that each library area adds to as it lands. definedDynamicSymbols reads the dynamic symbols a given library actually defines, and the test probably compares the two. Right now the set stops at ZelDevGetGPIO. So the new area's exports (ZelDevInit, ZelDevControl, ZelDevInquire, ZelDevLoadFrame, ZelDevBlockClear, ZelDevNewFrequencySet, ZelDevGetFrame, ZelDevTriggerExtSet) are treated as unimplemented. A missing or misspelled one would not be caught.

I'm adding them under a short comment naming the area, as the "each library area adds its own" note asks. I'm also switching the block to one name per entry, because the old packed multi-column layout makes per-area grouping and later additions awkward to read. Exact spelling matters, since the names must match the exported symbols one for one. I'll probably check that the implementation side really exports all eight under these names, so the comparison holds when the test runs.